Every backend turns what the system reports into window events on its own. That covers mouse moves, button presses, keys, focus changes and resizes. So the rules for drags, mouse capture and modifier flags can drift between platforms. One case matters in particular. If the mouse button is released somewhere the window never hears about, for example after focus moves to another window, the drag never ends and capture stays held. I want one set of rules that every platform follows. A lost focus should end a drag cleanly, and tests should be able to check all of this without a real system.

Today the fake window in the test framework writes its own members directly. Its sizeChanged helper sets mSize and calls resizeNotify once setup has run. The SDL window keeps its own drag state (mIsDragging) and releases capture with SDL_CaptureMouse when it is destroyed. Drag and capture handling therefore sits in each backend. The fake backend has no equivalent, so no test can check it. The test file only exercises draw, resize, move and close ordering, plus placement.

The fix is to put the translation into WindowImpl itself. A backend reports raw facts through input functions: inputMouseMove, inputMouseButton, inputKey, inputFocus and inputResize. The shared code decides what event that becomes. Capture goes through a protected virtual captureMouse(bool) that each platform implements. The alternative would be a test-only fake that imitates SDL's logic. That would test a copy and not the rules every platform uses. With the shared approach, FakeWindowImpl only has to re-expose the input functions with using-declarations and journal "capture" and "release". Its setters route through recordPos, recordHidden and inputResize, so it no longer touches protected state. The SDL constructor likewise reads state through getPos, getSize, isFullScreen and getRenderer, and hands the display to finishCreation. In this file, AZeroAreaWindowIsNotDrawn switches from sizeChanged to inputResize. FakeAppImpl gains a captureJournal pointer so the windows it creates log capture into the test's journal.

The rules I want pinned down are these. A press captures the mouse and sends a down event with the button as initiator. While a button is held, moves are drag events, even outside the window at coordinates like 700,-5. The release ends capture and sends an up event. The native modifier flags carry the held buttons: 0x1 for left, with right plus Shift giving 0x6. A held Shift, once reported through a key-down, stays in the flags of every later mouse event.

The hard edge is focus loss during a drag. The button may come up where this window never sees it. So inputFocus(false) must release capture and synthesize an up event at the last known mouse position, 50,60, with initiator 0. The flags in that event keep Shift but drop the button, so 0x4. A later move is then a plain move. A second focus loss with no drag must produce nothing: no spurious release and no up event.

The test uses a table of steps, each a report plus the exact journal lines it should produce, run under SCOPED_TRACE with the index. Signal handlers format initiator, position and native modifiers with snprintf and mark the event handled. That is why the file needs cstdio and iterator, for std::size. The key-down step expects only "app keyDown", so that line should come from the app, probably because no key handler is connected on the window. Since backends now share this path, the SDL backend's event handling still needs a look. It should call these input functions and not keep its own drag logic.